The existing record check can re-work any later period from the one before it and reject files that disagree, but period 0 has no earlier period, so its saved record is never verified. Period 0 should also be recomputed from its own record, with its results file rejected when it does not match.

Today this header offers only recalcularPeriodo, which takes the previous and the current period archive and throws ErrorArchivoDanado when the folder's files do not agree with the recomputation. Period 0 does not fit that shape. There is no "anterior", and every company starts as the same standard company under one set of common decisions. So I am declaring a separate entry point that takes just the period-0 archive and its folder and returns the period-0 calculation. I am not faking a previous period for the existing function. The header now needs the declaration of TCalculoPeriodo0, so it includes UDecicionesPeriodo0.h.

In the implementation, an archive with no decisions throws right away, naming the decisions file. Only the first decision set is used, and periodoActual is forced to 0. A mismatch in the regenerated results is reported against the results file. Tests should cover three things: a clean period 0 passes, an empty decisions list is rejected, and a tampered results file is rejected.